Users with large contact lists lose part of them at sign-on. When the contact list, or the visible list sent on going invisible, is longer than a single packet can hold, not every UIN reaches the server whole and in order, so some contacts never show up. Every entry of both lists should reach the server intact, in the original order, spread over as many frames as needed. No frame should go over the packet buffer size, and the sign-on and status change should behave as they do now.

Today the list packets for adding contacts and for the visible and invisible lists are each built as one packet from the whole list. The packet buffer is 8192 bytes. A 9-digit UIN costs 10 bytes as a length byte plus text, and the FLAP and SNAC headers take 16 bytes, so one packet fits (8192 - 16) / 10 = 817 such entries. A longer list probably overruns the buffer and ends up cut or malformed. Small lists never run into this, which is likely why nobody has noticed.

Growing the buffer would only move the limit, and one huge frame is not something the server should be trusted to take. I'll have each list builder take a span starting at a given position, fill the packet only with whole entries that fit, and return how many it took. The caller then loops, sending one frame per call until the list is used up, at sign-on for the contacts and on the switch to invisible for the visible list. Every frame gets the next sequence number. Entry lengths can differ, so the count has to be worked out entry by entry and not from a fixed per-entry size. An empty list should still behave as it does now. That needs a look at each call site.

The packet-level test should build 5000 UINs with each builder and check three things: no frame is overrun, the FLAP length matches, and joining the entries back together gives the input. At 817 entries a packet that is seven packets and seven sequence numbers. An end-to-end test should log in with 5000 contacts and 1500 visible UINs, go invisible, and then check that every frame for 0x03/0x04 and 0x09/0x05 is at most 8192 bytes. Read back in order, those frames must give back both lists exactly. The test should also check that only OnLogin was raised and that the sequence numbers stay consecutive.